Every test file that needs generated video clips does its own caching. Each one keeps its own temporary directory and its own lookup map or suite setup and teardown, and makeIndexedVideo is called in each. The code is duplicated and inconsistent. I want one shared helper that makes each named clip once per test process and reuses it, and every test should use it.

Today this header keeps a clipDir() backed by a static TempDir. silentClip, largerClip and otherClip each hold a static path that calls makeIndexedVideo into that directory. Other tests do the same job in their own ways: a static map in a media() helper, SetUpTestSuite with an optional TempDir, a raw new/delete of a TempDir, and a tenSecondClip that also leans on clipDir(). Because ctest runs each test in its own process, per-suite setup gains nothing over making clips lazily on first use. Having several patterns just adds code.

I'm moving the lazy map into the support media code as sharedClip(name, clip). It holds a static TempDir and a map from name to path, and returns a const reference that stays valid. These three wrappers then return sharedClip directly, and clipDir() goes away, so tenSecondClip has to move inline into its test. The key is the name alone. Two callers that pass the same name with different clip settings would silently get the first file, so names must stay unique.